Several statements in the RGF Anexo I row-merging code (mergedRows and splitMerged) run past the line length the rest of the code is kept to. The long SQL-building expressions and the two AppError messages are hard to read side by side, and any formatter pass over the file produces noisy churn. The wanted result is the same code wrapped to the project's column limit, laid out the way the formatter lays it out. The SQL text, the error messages and the behaviour must stay exactly as they are.

The code today builds three SQL statements for the Anexo I rows: the monthly liquidations (the LIQUIDADO CTE, optionally fed by LIQUIDADO_CHAVES), the inscribed commitments (EMPENHADO_CHAVES or a plain SELECT over DESPES/DESDIS/TABEMPRESA), and the liquidations of the payables' year (LIQUIDADO_RESTOS_CHAVES or a plain SELECT over VIEWLIQ). splitMerged then distributes the three results by code and throws AppError when a column is missing or when the commitments or liquidations do not come back as one record. All of that works; the trouble is purely layout. Lines such as the append to liquidations with the "C." to "Y." replace, the sums call that passes the "NUMERIC(14,2)" cast, the inscribed and ofTheYear literals and both throw statements are longer than the code around them allows, probably because the column limit is narrower than when these lines were written.

I want to rewrap only, so every change has to be whitespace and line-break placement. I break long concatenation chains before a `+` operator and regroup the operands so each line fills up to the limit, continuing with the same indentation the formatter uses for these chains. For the two multi-part string literals I move the `=` onto its own continuation line so the literal can start further left, and for the second ofTheYear literal I open QStringLiteral( on one line and put the adjacent string pieces under it. Adjacent literals concatenate at compile time, so splitting or moving them does not alter the SQL as long as I keep every space inside the quotes, including the trailing space in "INNER JOIN " and the leading space in " GROUP BY 1) V". The `.arg(name)` on the first error message goes to its own line; the second message goes inside throw AppError( on the next line. The message texts stay byte for byte.

The alternative the code suggests is to pull the long SQL fragments into named constants or helper functions so that lines shrink naturally. I am not doing that: it changes structure, makes review harder, and the formatter would still need to run over what remains. A plain rewrap lets the formatter own the layout from now on, and review reduces to checking that no token moved across a string boundary.

The edge cases are all about string boundaries. A break must never fall inside a literal, and where a literal is re-indented I have to make sure its content is unchanged. The ternary in the sums lambda that wraps the sum in CAST(... AS cast) keeps its operands in order; only the `:` arm moves under the `?`. The order of concatenation operands in every chain must stay the same, since reordering would change the generated SQL.

The same limit applies elsewhere, so the callers and neighbours get the same treatment: the splitMerged declaration in the header, the call in TDM_RGF_ANEXO1::mergedResults, the Rgf1 merged-rows test fixture and test body, and the Anexo V restosTodas and splitRestos code that uses the same patterns. While in the Anexo V header I also make the splitRestos comment say that the merged statement's grouped rows are added up into each row's record, which describes what that function does better than the current wording.

No new behaviour is being introduced, so no new test is needed. What the existing tests must keep pinning is that each merged column read through splitMerged equals the row's own statement from GetFiltro, as EveryNationalRowReadsAsItsOwnStatement checks, and that the generated SQL text is identical before and after the rewrap; comparing merged.sql, merged.commitments and merged.liquidations strings for one fixture is a cheap way to confirm that.